The decode-params test source does not match the project's formatting conventions. The include order puts the standard header before gtest, and one table entry is wrapped across two lines while its neighbours fit on one. Bring the file in line with the formatter so that style checks pass and diffs stay clean.

The test file includes "server/tools.hpp" first, then <string>, then <gtest/gtest.h>. That ordering is probably what the project's clang-format include-grouping rules reject, since the formatter wants third-party headers like gtest before standard library headers, each in its own block. In the NamesTheFirstFault table, the entry for 1e-7 is split across two lines. The surrounding entries for 1e3 and 1e23 are the same shape and sit on single lines, so the split is probably left over from an earlier, narrower column limit or from a hand edit.

I'm only going to reformat. I'll move <string> below gtest with a blank line between the two blocks, and join the 1e-7 entry onto one line. No expected string changes. The prefix and the message "invalid type: floating point `1e-7`, expected a string" stay byte-for-byte the same, so the test pins down exactly what it did before. I'll still rerun the formatter over the whole file to confirm nothing else differs.